Conversions currently take the typed number as a double before any formula runs. A decimal the user enters, such as 0.1, therefore picks up binary rounding error that shows up in results and in exact-looking identity conversions. The wanted outcome is that the converter works from the decimal exactly as it was typed. The category formula tests should keep exercising every pair under that input form.

Today DoConvert reads Nombre1 with ReadNumber into an Extended value and narrows it to double as ConversionValue. It then hands that double to the category's PairFormula. The same-unit case also formats the narrowed double. So decimal text is rounded before it is ever multiplied by a factor. I am moving the model to read a DecimalNumber with ReadDecimal and to pass that typed value into ConvertPair. The same-unit result goes through ApplyExactly with an empty ExactMap. ConversionValue stays as the narrowed double, because the double is still the range check: a value beyond double range should remain an overflow. Routing through ConvertPair rather than calling CategoryFormula directly drops the model's own nullptr check. I probably need to confirm that ConvertPair handles an unknown tab and out-of-range indices by returning no value.

Because the formulas now take the typed decimal instead of a double, every test that calls a formula or ConvertPair with a bare literal has to build that input. In this file I add a small Typed helper from typed.h, used through vaneko::testing, and wrap the 1.0 arguments. The assertions keep their meaning. Every listed pair still converts 1 without a fault, fuel economy included. Indices equal to the unit count still yield no formula. Kitchen food lines remain exactly the ones that convert. The fuel-economy zero tests in the other files still need to see a division-by-zero fault for reciprocal pairs, including -0.0, and 0 for factor pairs.